The archive headers cannot yet describe entries whose data has passed through the per-call filter that transforms entry data. For every entry, the local header, central header and data descriptor record the entry's own compression method and CRC. Their only extra fields are ZIP64 and timestamps. A reader of a filtered entry therefore sees the wrong method and check value and gets nothing that says how to undo the filter. All three records should describe the filtered form consistently and agree with each other. Unfiltered entries must come out exactly as they do today.

Right now `StoreMethodTimeAndSizes` writes `entry->method` and the caller's `crc` into both headers, and `WriteDataDescriptor` writes `entry->crc` as it is. The local header's extra-field length is `LocalZip64Bytes(entry) + kLocalTimesBytes` and the central one's is `CentralZip64Bytes(writer, entry) + kCentralTimesBytes`. `LocalHeaderBytes` and `CentralRecordBytes` compute sizes from the same sums. Nothing here knows that an entry's bytes might have gone through a filter, so such an entry would be labelled as plain stored or deflated data with the plaintext CRC.

I don't want to overwrite `entry->method` or `entry->crc` on the record. The rest of the writer keeps using them with their real meaning: the compression actually applied, and the true checksum of the source bytes. What the headers show depends on the call's settings and on whether the entry was marked as filtered. So I'll ask the filter code for the written method and the written CRC at the moment each field is stored. `StoreMethodTimeAndSizes` already serves both headers, so once it takes the writer and goes through `*writer->choices`, both headers agree by construction. The data descriptor gets the same CRC treatment so it matches the central record.

The filter also needs its own extra field after the times field, in both the local and the central header. Its length has to show up in four places that must stay in step. These are the 16-bit extra-length field of each header, `LocalHeaderBytes`, and `CentralRecordBytes`. Those byte counts decide where data starts and how much room a header takes, so if one of them disagrees with what is written, every later offset is wrong. The entry record holds the field's length, so one number feeds all of them. Whether the fixed `writer->header` buffer has room for the larger headers still needs a look.

The classic-limit checks in `WriteEndRecords` now read `classicCountMax` and `classicSizeMax` through `writer->choices`. The per-call settings live there, shared by the caller's writer and any worker writers, so every writer decides the same way. The comparisons themselves stay as they are.

Edge cases matter here. For an entry that is not filtered, the field length should be zero, the store call should write nothing, and the method and CRC should come back unchanged. That keeps ordinary archives byte-for-byte the same. Folders carry no data and are probably never marked, while a link's target is data and is marked. The compressed size in the headers is whatever the caller sets. When filtered, it probably includes the filter's overhead, and the ZIP64 decision has to use that larger number. I should also make sure the 16-bit extra-length total can't overflow once the filter field is added next to ZIP64 and times.

Tests should cover the following:
- An archive written with the filter off matches one produced before the change.
- With the filter on, the local and central headers of a filtered entry agree on method, CRC and filter field.
- Each header's stated extra length equals the bytes that actually follow the name.
- `LocalHeaderBytes` and `CentralRecordBytes` equal the composed lengths.
- A streamed entry's data descriptor carries the same CRC as its central header.
- A folder entry has no filter field.